The arrival copier has to guarantee that a database log left in the data folder, from an earlier database, is never applied to a newly copied database that has no log of its own. Today no test covers that case. Applying a foreign log would show camera-roll entries that are not in this device's database. Separately, the test that checks which thumbnail tiles a second connection remakes relies on file identity on disk, and that is not a dependable sign that a tile was made again. Both checks should give clear, reliable answers.

Right now the arrival copier deletes every Photos.sqlite companion from the data folder before it copies anything. I want that removal to happen right before the companions of the database are copied, next to the database copy itself, so that the log and its database are always dealt with together. The rule that a stale log must never reach the new copy has to keep holding after the move. In the test file, the ModernArrival test checks the ordinary copy: the database with its log and no originals. Nothing there covers a device whose database comes without a log while an old Pdsq.ant-wal sits in the data folder.

So I extend CopiesTheDatabaseWithItsLogAndNoOriginals. I write the shared device's Photos.sqlite into the root and put the device's Photos.sqlite-wal into the data folder as Pdsq.ant-wal, posing as a log from before. Then I run ArrivalCopier::arrive again. I still need to check that the root holds no log for that database at this point, or the case is not what it claims to be. The expected camera roll is visiblePaths() without DCIM/101APPLE/IMG_0010.HEIC, the newest row, which lives only in the log. If the stale log were applied, that path would appear. The test pins down the exact list, not just its absence, so a broken database would fail too.

The thumbnail test, TheNextConnectionTakesTheCachedTilesAndMakesOnlyWhatChanged, records st_ino of every tile after the first connection. It then counts a tile as remade when its inode differs. That check can fail both ways. A filesystem may reuse a freed inode for a recreated file, so a remade tile looks kept. A writer that rewrites in place keeps the inode, so the same thing happens. Content is a better signal. After the first connection I append a fixed byte string to every existing tile. Decoders ignore bytes after a JPEG's end marker, so cached tiles stay usable. A tile that is made again comes back without the mark. This lets me drop the inodeOf helper altogether.

Edge cases follow from that. Any tile never made does not exist, so I only open and append when tile.exists(), and I assert that the append-mode open succeeds. In the second pass I read each tile and count it as remade only when the content is non-empty and does not end with the mark. That relies on readFile returning empty for a missing file, which I should confirm. The expectation stays the same: only DCIM/100APPLE/IMG_0003.PNG and the changed IMG_0009.JPG are remade.

Beyond these tests, DeviceWork now reads the arrival through its named fields and also returns early on copied.stopped. That belongs to the same reworking of arrival, but the tests here only need the cameraRoll field and the resulting paths.